Packing a selection into a temporary archive sets up the zipper through a sequence of order-sensitive setter calls. It also picks the temporary archive name by testing the Lha and Bh flags itself. The job should instead be described once and handed over whole, and the name should follow the chosen format. That way this caller stays correct as formats and setup rules change.

PackIntoTemporaryArchive currently calls LoadDefaultFormat and ResetJob on the zipper. It then calls SetRecurse(true), LoadDefaultExclude and AddPath for each source, and SetArchive. The name comes from a ternary over LhaJob and BhJob that chooses TemporaryLhaName, TemporaryBhName or TemporaryZipName, so this file needs archive_names.h and has to know every format. The zipper is moving to a job description that a per-format writer consumes. The format becomes a JobFormat value rather than separate flags. Probably SetUpJob applies the default exclude itself, since the other callers no longer call LoadDefaultExclude.

I'll build the job with NewJob(TZipper::DefaultFormat()), set Recurse, push the sources into Paths, and set Archive from TemporaryArchiveName(job.Format, dir). Then I hand it over with SetUpJob. The explorer's AddtoZipClick and the command-line driver make the same move. Execute(0) and the check on JobResult and on ArchiveName existing stay unchanged. A test should pin down that a default of Lha or Bh still produces a temporary name with the matching extension in the given folder, and that folders are packed recursively.